The breakdown window on Windows tells me only how many lines each folder and file has, plus its file count and share. It doesn't say how those lines divide into code, comments and blank lines, and it doesn't show which language a file is written in. The treemap can only colour by folder, so I can't see at a glance where each language sits in the tree. I'd like the window to show code, comment and blank counts as sortable columns, to let me colour the map by language, and to include both in the CSV and JSON exports.

Today the header in this file declares four columns, Name, Lines, Files and Share, numbered 0 to 3, and the control ids stop at the Up button, the details line and the first path-bar part. The Window struct holds a single CountBreakdown, the dialog's count, and builds its BreakdownView from that. The dialog's count doesn't know line kinds or languages, so the window has nothing to show. My plan is to read the files once more when the window opens, through breakdown::WithSplit, and keep two pointers: `counted` for the dialog's count and `breakdown` for what is shown. The shown one is the split read when it finishes, or the count itself when the read is stopped. That way the window still opens fast, and Esc during the read leaves the plain count on screen. I prefer this to adding the split to the dialog's own count, because the dialog doesn't need it and most users never open the breakdown.

In the header I add Code, Comment and Blank as columns 4 to 6, following breakdown::ViewColumn. These have to match the titles and sort keys in the shared view code, where ColumnTitle and SortKeyOf learn the three new entries. I also add a check box id and its label "Colour by language", with a fixed width of 130 beside the path bar. The shared view ranks languages by total lines and gives each folder its biggest language. Ties go to the lower id, so colours are stable from one open to the next. Folders with no known language, and files of unknown language, get an empty name.

I also update the header comment and the OpenBreakdownWindow comment to describe the second read and Esc. The existing window test's exports need to pin down the new CSV columns code, comment, blank and language, and the new JSON fields. Folders carry no language in either format, and the totals line carries the kind sums.